When the SDL renderer runs headless on an offscreen surface with Mesa's llvmpipe, memory keeps growing frame after frame. No swap ends each frame, so the driver queues drawing work indefinitely until something else forces it to wait. Headless runs (tests, CI, batch rendering) need steady memory use like windowed runs have. Windowed rendering and the software renderer should behave as they do now.

Right now present() just shows the frame. In a window, the swap ends each frame, so the driver flushes and drains its work. An offscreen GL surface has no such point, and llvmpipe keeps queueing commands, so memory climbs. My fix is to have present() wait for the GL driver to finish the frame, but only when asked. I'll add finishEachFrame(bool), resolve glFinish once and keep it as an SDLCALL function pointer in _glFinish, and call it after presenting when the flag is on. I'm choosing a switch over always finishing because in a window that would stall the pipeline for nothing. When the backend is not GL, or the pointer can't be resolved, it has to do nothing, which covers the software renderer. openWindow sets it from r.headless right after it creates the SdlRenderer.

While I'm in this code I'll split sweep() in two. dropUnusedTextures handles gone or disposed bitmaps and derived textures that have sat unused for a while. releaseUnusedTargets handles target textures no layer used this frame. The two clean-up jobs are separate, and the names should say so. A test should render many headless frames and check that cachedTextureCount() stays bounded and behaves as it did before the split.